The pre-send check refuses hostile values that go into FTP commands. It misses values that reach only the send log: the recipient's name, the FTP host and the proxy address. A hand-edited Adress.dat whose name holds a NUL can break the log record's line. Such sends should be refused up front with the usual "control character" message for that field.

UploadRefusal builds a list of label and FTP command line pairs: the CWD segments and "STOR " plus the file name. It passes each one through ftp::CheckCommand and turns a fault into a RefusalMessage. The recipient's name, the FTP host and the effective proxy host never become command lines, so nothing checks them. They still land in the log record, where a line break or NUL splits the line.

I don't want to push them through CheckCommand, because they aren't commands and its other faults may not fit. Instead I'll run a plain line-break-or-NUL test, the one-line helper from the platform layer, on each value. I'll do it before the command loop and return RefusalReason::ControlCharacter with the matching label. The proxy host comes from the environment, so I copy it into a local first. A test should load an address book whose name holds an embedded NUL and expect the 「送信先」 refusal before anything is sent.